Two rows in the data function of the dropped-colour test (colourFromDroppedText_data) do not follow the project's formatting style. One is wrapped although it fits on one line, and the other runs past the line length. A formatter check or a reformat on save would flag or rewrite them. The rows should be laid out as the formatter expects, and the test data itself should stay exactly the same.

The "blank before the bracket" row is split after the row name, with the streamed values indented on a second line. The whole statement looks short enough to fit on one line, so the formatter would probably join it. The "CSS spelling of a JavaScript name" row is the opposite case. Its long name and the "grey" value with the Colour{128, 128, 128} expectation push it over the line length, so it needs to break after the newRow call, with the streamed values on a continuation line. This differs from how the "JavaScript name, any case" row nearby is wrapped. I am applying the layout the formatter would choose rather than inventing my own, so a later formatting run leaves these lines alone.

This is whitespace only. The row names, inputs and expected optionals keep the same values and order, so colourFromDroppedText checks exactly the same cases. No other code needs to change, though other rows or files may still have similar drift worth a look. No new test is needed. The existing rows should run and pass unchanged, and running the formatter over the file afterwards should produce no further changes.